The monitor window's totals count frames, records and bytes, but say nothing about the serial line itself. When bytes go missing, nobody can tell whether the port saw overruns, framing or parity errors, or breaks. The monitor should show, at the end of its totals, how many of each error the port counted since it opened. Clear should start those counts at zero again. They should also stay current as the window refreshes. On a narrow window the line must not be cut off, so that someone chasing lost frames can see what the line did.

The session can already produce the port's error counts through CurrentLineErrors, and tests can supply their own counts with SetLineFacts. That method is private, though, and the monitor's totals line has no place for errors. The port counts from the moment it opens, and TMonitorLog::Clear can't reset the port. So the log has to remember the last counts it was given and add only what they grew by. Clear then takes the counts at that moment as the new zero. If the counts come back lower than before, the port was probably reopened, and the new counts are all new. Errors keep counting while the log is paused, because they describe the line, not the rows on screen.

The monitor form shouldn't depend on the session directly. I'll give it a ReadLineErrors function that it calls at every refresh, so the repaint timer brings in growth without any extra wiring. While no port is open that function returns nothing, and then the totals add nothing. CurrentLineErrors becomes public so the form's owner can connect the two.

The totals text gets a second line. That means the label has to be tall enough for two lines of text, and every line must fit inside the label's width. The form test uses its own ILineFacts to set counts and checks several things. Publish shows the counts at the end of the totals, and neither line is cut off. A change in the counts appears through the timer. Clear shows zeros. Any growth after Clear shows only the difference.